The test harness sets resource limits and the umask by running arbitrary code in a forked child before exec. Fork-and-callback does not exist on Windows and is fragile in a threaded test process. Tests should instead state the child's limits declaratively, so one spawning path works on every system.

Today this concurrency test forces the writer to die by passing run_dover an in_child lambda. The lambda calls setrlimit with RLIMIT_FSIZE at 1 << 20 and resets SIGXFSZ to SIG_DFL, so the process is killed and the test expects status 128 + SIGXFSZ. That lambda only works if the harness forks and runs it before exec. The header is moving to posix_spawn and CreateProcessW with no fork, so an arbitrary callback can no longer be honoured. I am replacing it with a plain child_limits description in dover_options: optional file_size and address_space, an ignore_file_size_signal flag, and an optional umask.

Here I only need file_size = 1 << 20. ignore_file_size_signal keeps its default of false, which matches the old SIG_DFL, so the kill and the expected status stay the same. Once nothing here calls setrlimit, sys/resource.h is no longer needed. Other tests that use umask, RLIMIT_AS and SIG_IGN move to the same fields. The harness still has to apply these limits before dover starts, and on systems without resource limits those tests will need a look.